The comment on runPathDirectory does not say that the path is written into out or that the create count goes through *create, and it describes the result as 1 or 0. Callers need the length of the written path, and the comment should say so accurately.

Today the comment on runPathDirectory speaks of "the run directory of uid" and "how many of its trailing components" without saying where either ends up. It also promises a return of 1, or 0 with the error recorded. A caller that wants to append to the path in out needs its length. Returning that length also keeps success distinct from the 0 failure value, since a valid path is never empty. I am rewording the comment so the contract is stated outright: the path goes into out, the count goes into *create, and the result is the length of the text or 0. I am also changing "own run directory" to "runtime directory" so it matches XDG_RUNTIME_DIR.

The body has to match this contract, so every success return needs a check that it yields the text length and not 1. Call sites that compare the result with 1 also need to change so they test for nonzero. A test should build the path for the effective user and for another uid. It should check that the returned value equals strlen(out) and that *create is set as the comment describes.